The table loader accepts files whose contents break what the table generator guarantees. A hop row that does not sum to 1 loads without complaint. So does a first-hop row whose signed values do not cancel, or a first-hop weight that does not match its row's total magnitude. The same is true of a double-width file cut to exactly half its size, which then reads as a valid float file. The result is silently wrong probabilities in transport.

Loading should refuse such sets with a message that names the offending file. Because the same file names occur in every table directory, the message should also give the file's full path.

Today read_table_file checks file type, size against the header, finiteness, negative hop probabilities and the first-hop weight's physical range. Beyond refusing a row without mass, it checks nothing that spans a row or spans files. The loaders call read_table_file three times per set: gft_is, then gft, then wvt_is. A gft_is row whose signed sum is not zero passes, because each value on its own is in range. A wvt_is weight that disagrees with its row's magnitude passes for the same reason. A double file truncated to half size fits the float size exactly, so the size check cannot catch it.

For hop rows, the check fits inside the existing read. I sum each row in double, whatever the stored width, and refuse it when |sum − 1| exceeds a tolerance. The first-hop checks need both the gft_is rows and the wvt_is weights, so they cannot happen inside a single file read. I add read_first_hop_file, which reads as before and also records each row's magnitude, signed balance and whether it holds a negative value into first_hop_row_totals. Once wvt_is is loaded, check_first_hop_rows compares those totals against the weights.

The tolerance is table_row_tolerance = 1e-6. A float value rounds by at most 2^-24 of itself, so a row total drifts by at most 6e-8 of its magnitude, and 1e-6 leaves a margin above that.

For width, check_set_widths looks at the three paths before anything is read. A file whose size fits both widths is judged against the set's width: that of the majority of its files, or on a tie the kind's stored width. Files that match neither width are left to the reader's own size error.

The load_three and load_single_table paths change to build the three paths once, call check_set_widths, read gft_is through read_first_hop_file, and call check_first_hop_rows last. Error messages for size and open failures gain the absolute path in parentheses, so the existing test expectations need updating.

Tests should pin down the following:
- a hop row off by more than the tolerance is refused, naming its row and file
- an unbalanced first-hop row is refused
- a weight that does not match its row's mass is refused, naming both files
- a half-size double file mixed in with double files is refused
- the store test's generated tables satisfy the new sums